In the installation shape, IsFolder and IsFile each repeat the same steps before their lookup. Each one splits off the parent path, checks that the parent exists, and lists it. When the two copies drift apart, one query can quietly disagree with the other. I want a single shared step for that, so both queries stay in step, with their behaviour unchanged.

Today IsFolder treats the empty path as the root and returns true for it. For any other path it cuts at the last backslash to get the parent, which is empty when there is no backslash. It recurses into IsFolder on that parent, calls List on it, and then checks folders_ under DiskKey. IsFile does the same steps but checks files_. So the part that depends on the parent is duplicated word for word. I'll move it into a private helper that returns false when the parent folder is missing and true once it has been listed. Then each query becomes that helper combined with its own set lookup. The helper's declaration also has to go into the header.

The edge cases must behave as they do now. IsFolder on an empty path still returns true before the helper runs. IsFile on an empty path cuts to an empty parent, lists the root, and then looks up the empty key in files_. The recursion still climbs one level per call, as before.

Tests should cover a nested file and a nested folder. They should check that a path under a missing folder returns false for both queries, and that a name with no backslash is looked up in the root.